The admin SMS tests, and several neighbouring sources (the SMS module and its tests, the department window and its tests, the HTTP test server), do not match the project's formatter style. Includes are out of alphabetical order, and several statements run past the column limit. Others are packed onto single lines where the formatter would break them, such as one-line switch cases and unaligned trailing comments. The wanted result is that these files come out of the formatter unchanged, with identical behaviour, so that later diffs show only real changes.

In this test file, the include of admintool.h sits after the core headers, while the formatter sorts it first. Three statements exceed the column limit. The first is the saveOrganisationSettings call in the AdminSms constructor. The other two are the EXPECT_EQ checks on the password parameter against smsSignature, for the send target and for the balance-query target. The formatter wants all three wrapped. Nothing here is a logic problem. The file is simply not in formatter style, and the same holds for the SMS sources, the department window and the test HTTP server.

I am applying the formatter's output rather than hand-editing to some other taste. Hand wrapping would drift again on the next formatting run. I keep every argument, string literal and expected value identical: the account "acct01", the password "pw-9876", the suffix "_abcdef", and the check that the password never appears in the output. Reordering the includes is only acceptable if admintool.h does not depend on something the core headers pulled in earlier. It probably stands alone, but that needs a build to confirm.

The other files take the same treatment: the long url concatenation in myPost, the query in myRetPPhone, the switch in statusText, and the aligned comments in the test structs. No new tests are needed. The existing suites, including the exact request-target comparison in the Sms tests, should pass unchanged. That result, plus the formatter reporting no further changes, is what pins this down.